Opening an item file always rereads and reparses the whole file and rebuilds the query index, even when nothing has changed since last time. Large files make this slow. I want the built index saved in a cache and loaded back when the file is unchanged. A cache on disk may be damaged or out of step with the code, so whatever is read back has to be checked before any search trusts it. If it does not hold together, the index should come back empty, never half-trusted, so a bad cache cannot make a search read past the end of an array.

The query index can already describe itself for writing. `cQueryData::forEachArray` visits every member array in a fixed order: the per-item arrays, then the ends and entries of each field's lists, then each text pool's arrays through `cTextPool::forEachArray`. The writer walks them in that order. The method is const, though, so a reader cannot use it to fill the arrays back. There is also a smaller snag. `cValueCell` has no default constructor and its `bits_` has no initializer, so a vector of entries holding a cell probably cannot be resized before its contents are read in.

I could write a second, non-const list of the same arrays, but two lists would drift, and the cache format depends on the order matching exactly. A `const_cast` on the const walk would be ugly and would mislead readers. Instead I move the body into one private static template, `visitArrays(Self& self, Visit& visit)`. Both `forEachArray` and a new `fillEachArray` call it. The inner lambda takes `auto&`, so it binds to const or mutable lists alike. For the text pools, an `if constexpr (std::is_const_v<Self>)` picks the pool's const or filling walk. `cTextPool` and `cNameIndex` get the same treatment. `cQueryIndex::fillEachArray` then visits the names first and the data second, matching the order of its existing `forEachArray`. `cValueCell` gets a defaulted constructor and `bits_ = 0`. With the text bit clear, that value is the number 0.

Filling the arrays is only half the job. Bytes read from a cache are untrusted, so `cQueryIndex::restored()` has to check them. Every per-item array must be the length of `zrids`, and the item count must stay below `UINT32_MAX`. Types must not exceed `kItemTypeNone`, and name positions must be below the item count. Each field's lists are either empty, which means not gathered, or have one end per item, ascending and within the entries. Every key must lie inside its pool, and every text value id inside `valueTexts`. That pool must not exceed `kMostTextId`. Each pool needs its own check too: ends ascending and finishing at the byte count, and a power-of-two slot table with room for `intern` to end a probe. The name index checks that its arena lengths match and its entries are ordered by offset. If anything fails, the index clears itself. Either way it marks every field as present and bumps its generation, so no earlier search result is reused.

The cache reader itself and the import path that chooses between reading the cache and parsing the file are separate work. I still need to check that the reader calls `restored()` after every fill, without exception.

Tests should cover four things. A written-then-filled index must compare equal to the original and answer the same searches. A default `cValueCell` must read as the number 0. Corrupting a single value must make `restored()` return false and leave the index empty. Useful corruptions are a key past its pool, a descending end, an out-of-range name position, and a text value id beyond `valueTexts`. Finally, lists left empty because a field was never gathered must still be accepted.